The light-table tests have grown overlapping cases that repeat checks other cases already make, which slows the suite and makes it harder to maintain. Trim the redundant cases while keeping every behaviour still pinned by at least one test.

The Refusals suite for LightTable currently has a case for a missing output, an UnknownChart case that runs "--light-table radial" and expects status 2 with the message about polar or cartesian, an UnknownChartType case, and the angle-bound refusals. The other light-table suites have the same kind of overlap. The polar table's OneCurveAt180WithoutPoints case exists mainly to show that twins on curve 2 are not written, and OneCurveExample can carry that if it gets a twin point on curve 2. The cartesian admission list checks both the negative-angle and the positive-angle single curve.

I am dropping the UnknownChart case as part of this trim. Before I do, I still need to check that a bad chart name stays refused and that its message text is pinned somewhere else, probably by another parsing test. If it is not, I keep the case. What must stay covered is status 2 for a missing -o and for an unknown chart type, and the exact wording of the --upper range message.